The one-pass measure of escaped text and attribute values only has a fast path on AVX2 builds running on AVX2 processors. Everywhere else, including SSE2-only machines, portable builds, and runs where ARBOLITE_KERNELS caps the choice below AVX2, the writer falls back to measuring escaped pieces one at a time. The measure should always be available and should follow the same kernel choice as the rest of the SIMD layer. Every level should be tested against the byte-by-byte reference, and the kernel-choice tests should stop treating the measure as a separate AVX2-only option.

Today `escaped_measure_kernel(mode)` returns either the AVX2 kernel or null, and `avx2_escaped_measure` exposes that kernel directly so tests can compare against it. The kernel-choice test in this file carries that as a fourth field. `expected_choice` appends "avx2" or "none" from `write::avx2_escaped_measure(Escape::Text)`. The child process prints the text measure, flags a mismatch between the text and attribute measures, and the portable-only build expects "swar swar scalar none". The split exists because the measure has its own AVX2-only selection, separate from the search, UTF-8 and decoder tables.

The measure is being rebuilt on a byte tally that every search table provides, which is why the kernel tests gain `TallyBytesMatchesReference`. `escaped_measure_kernel` then never returns null and simply follows the search table already in use. `escaped_measure_with` lets tests drive any table. `avx2_escaped_measure` and its null-for-no-AVX2 semantics go away. I could keep a fourth field reporting which tally the measure uses, but it would only repeat the search table's name. So in this test I am dropping the include of `write/escape_measure.hpp`, the fourth `pick`, the text/attr comparison in the child, and the extra `EXPECT_EQ` on the AVX2 pointer. The expected strings shrink to three names, for example "swar swar scalar" on the portable-only build. The type is also renamed to `EscapedMeasureFn`, so the writer's measure fields need updating too. Its null check in `write_escaped_long` can probably stay, since it is harmless.

The writer measure test should stop skipping when AVX2 is absent. It should check every table from `kernels_for_testing()` plus the chosen kernel against `escaped_measure_reference`, for both modes. It should use runs of each special byte, 0x80, 0xBF and 0xFF long enough that per-byte counters must be summed before they wrap. The lengths around 255 times the register width times two are meant to force that wrap.